Today zaffrel refuses to run when -target names an index past the last input image. It prints "-target N is past the last input image (...)" and exits with status 1, so nothing gets merged. That break is too harsh for a mistake that usually comes from counting from 1 or from a file name whose leading digits were taken as the index. The run should go on instead, with the first input setting the target exposure, level and alignment. A warning on stderr should say so, so the output is not mistaken for the requested frame's result.

In finishParsing, when ctx.targetIndex is at or beyond ctx.inputPaths.size(), the code prints a refusal naming the index and the input count and then returns 1. The worry behind it is sound: a merge to some other frame's level than the one asked for would pass for the requested result. But refusing is not the only way to make the mismatch visible. Downstream code probably already falls back to the first frame when the index is out of range, since the old comment spoke of silently merging to the first frame's level and alignment. I want to check that before relying on it.

The fix is to keep the check but drop the return. The existing message gets extended with "; the first input sets the target exposure", so the user learns both what went wrong and what the run did about it. I'd rather keep the out-of-range targetIndex as given than clamp it to 0 in the context. The parser tests then can see the value that was passed, and the fallback stays wherever it already lives. The comment above the check needs rewriting to say the fallback is deliberate and is announced.

Several edge cases need covering. INT32_MAX still parses as a value and now only warns. A digit-led file name eaten as the index leaves one input behind and now merges that file with a warning. The count excludes dark frames and is taken after wildcard expansion, and that stays as it is.

The tests must flip from refusal to acceptance. In the parser tests, the TargetPastTheLastInputIsRefused rows expect status 0 and the new message, and the test is renamed to describe warning and falling back. The int32-max case and the "1.NEF" case also check targetIndex, and the "1.NEF" case checks the remaining input. In the end-to-end bracket test, the separate refusal block goes away. "-target 3" joins the case table and expects the same level scale and ISO as "-target 0", which are 0.5 and 57. Every case checks that the warning appears exactly when the options are "-target 3". While there, I'll brace the single-statement if around the highlight-patch EXPECT_NEAR in the median test, since the macro expands to more than a simple statement.